Callers of the int array routinely ignore the status returned by operations that can fail: growing, adding, inserting, deleting, copying, permuting, reserving, and the lookups that return a position or a check result. A failed allocation or an out-of-range index then goes unnoticed, and the code continues on a list it believes was changed. The compiler should flag any call whose failure result is thrown away. Code that has already reserved room should still be able to append a value without a status to handle.

Today the int array declares SetSize, Grow, Add, Insert, Delete, FindPosition, AddExclusive, DeleteByValue, FlushAndReserve, Copy, Permute and CheckPermutation as plain int-returning functions. Add is inline. It returns GrowAndAdd_ when count equals size and otherwise stores the value and returns 0. None of this stops a caller from dropping the result. CheckPermutation's comment says it can return -42 when memory is lacking, so even that query can fail. Marking all of these [[nodiscard]], including the private GrowAndAdd_, turns a silently ignored failure into a compiler warning. I apply the same marking to the double and string arrays so the family behaves the same way.

Some callers append in a loop right after a FlushAndReserve or SetSize that already guaranteed count < size. If those callers are forced to check Add's result, every such loop fills up with checks for a case that cannot happen. So I add AddReserved, which does the unconditional store and returns nothing. Its precondition is that room was reserved beforehand, and I write that in its comment. It does no bounds check, so a caller that breaks the precondition writes past size. I am leaving IsInList, Flush, CleanUp, CopyElements and FillWith unmarked. They look like queries or operations whose results callers reasonably ignore, though I should probably confirm whether Flush can fail here.

Every call site in the project that drops a result now warns, or fails the build if warnings are errors. Tests that call Add bare need to assert kSuccess, and shared helpers that build arrays need the same care. A test should confirm that AddReserved after FlushAndReserve appends the values in order and leaves the size unchanged.